The settings pages (output, image layout, advanced options, link options) each define private helpers and style strings with the same generic names: a white-text colour string, a field style, and builders called label, button, whiteLabel or points. On their own they compile, but they clash when several page sources end up in one translation unit. The same white-text style is also copied into every page. I want these pages to build together without name clashes and to share one white-text style, while every widget looks and behaves exactly as it does today.

In this file, the output settings page keeps its helpers in an anonymous namespace. A kWhite colour string is used for the title, the labels and the OUT1/OUT2 captions. A kField string styles the line edits. A `label` function builds plain-text labels at a given point size, and a `button` function builds push buttons with a given style. buildLedTab and buildPortTab call these helpers throughout. The image layout, advanced option and link option pages follow the same pattern. Some names are identical there (kWhite, label, button). Others are just as generic (kField, kBoxed, whiteLabel, points, and an enum Field with enumerators X, Y, W, H).

An anonymous namespace only makes a name unique within its translation unit. If the build merges several page sources into one unit, which is probably the intent here, all of these become redefinitions in the same scope. Single-letter enumerators like X or Y are especially risky, because they can collide with almost anything. So each name needs to be distinct across pages, not just private to one file.

For kWhite I can go further than renaming. Every copy has the same text, "color: rgb(255, 255, 255);", so I'll point all of them at one shared PageWidgets::kWhiteText and delete the local copies. The field styles are different. This file's field style adds a one-pixel white border, and the image layout's field style has no border. They can't be merged, so each gets a page-prefixed name: kOutputField here, kLayoutField and kLayoutBoxed there. The builders get page-prefixed names too: outputLabel and outputButton here, layoutLabel and layoutFont in image layout, settingsLabel in advanced option, and linkLabel and linkButton in link option. The enum becomes RectField with kRectX and the like. I prefer prefixes to moving everything into shared helpers. The builders really do differ: this file sets the font through the style sheet and forces PlainText, while the link page sets a QFont computed from the parent. Unifying them would risk visual changes, and this should be a pure rename.

The `field` function and the kMenu, kPair and kCell strings in this file keep their names. I still need to check that no other page in a merged unit defines a `field` or the same constant names. If one does, those need a prefix as well.

Edge cases are mostly about the style text. The shared kWhiteText must hold exactly the same characters, including the trailing semicolon, because outputLabel appends "font: %1pt;" directly after it and the title appends "font: 18pt". A missing semicolon would quietly break the font rule. Every call site has to move to the new names: the LED tab labels, the OUT captions on the lambda-built frames' top edges, the disabled out1/out2 labels, the cancel/apply buttons, the wlan group buttons, and the X/Y/W/H labels passed to TextFit::setText. The hidden cancel2/apply2 buttons must stay hidden. The header that declares kWhiteText also needs to be included wherever it is used.

For testing, the main check is that the pages compile together in a combined build with no redefinition errors. Beyond that, a test could build OutputSet and compare the style sheets of label_title, label_width, label_OUT1 and a line edit against the current strings. It should also confirm that Button_cancel2 and Button_apply2 are still hidden and that the out1 labels are still disabled. The same style comparison is worth running for the image layout and link option titles.